Storing a batch of cells into the score matrix is slow for dense floods. Each call loops over the set bits of a 64-bit word one cell at a time: it writes the value, sets a mark of exact or bound, and accumulates whether any cell was a bound. Dense searches often store whole words, and on wide-vector machines even sparse words could be written together. I want these stores to be faster without changing what ends up in the cells, the marks or the any-bound result.

Today StoreCells walks the cells mask bit by bit with __builtin_ctzll. For each set bit it copies values[k] into the row and writes the mark for a score or a bound, depending on bounded[k]. It also ORs the bound flags into anyBound. That scalar loop is the whole cost. It never vectorises, because the iteration order depends on the data.

I am adding two faster paths in front of that loop. Both set cells to zero when they finish, so the old loop only handles what is left. The first is for float matrices when the active vector level is AVX-512. There I call a separately compiled StoreCellsWide, which uses masked byte and float loads and stores, so lanes whose bits are clear are neither read nor written. It returns whether any set cell is a bound. It lives in its own translation unit with a target attribute, so the header never needs AVX-512 intrinsics. Otherwise, when cells is all ones, I use a plain fixed loop over 64 cells that the compiler can vectorise. It computes the mark as kExact plus (bounded[k] != 0). That relies on kBounds being kExact + 1, so I pin it with a static_assert. I cache the level check in a member, m_wide, rather than asking for it on every store. Other masks, on other types or levels, still go through the bit walk.

Tests should compare all three paths against the scalar loop for float and another type. They should cover an empty mask, a full mask, sparse masks and masks with only the high bits set. They should include bounded flags other than 1, and check that cells whose bits are clear stay untouched. They should also check the returned anyBound.